The driver keeps its per-run state in scattered namespace globals: tables::ionce, the table row counts, vectors::plistin and the index arrays, report::igen, and the pool's once/igen flags. Tests can't start a fresh run without poking each global by hand, and leftovers leak between runs. The whole run's state should live in one place that can be reset together.

Right now subfort checks tables::ionce to decide whether to load the sequence tables, sets it to 1, and passes vectors::plistin to subq. validate_indices, assemble_vectors, jobs_record and the farm's evaluate read their own namespace globals in the same way. The pool file keeps file-local once, igen and stop_sent. None of this can be cleared in one step, so the validation tests set tables::ntemp and ndens directly and must fill the vectors themselves to fake an earlier generation.

I'll give each area a sub-struct (tables, vectors, report, pool) inside a single run_state, reached through state_of_run(), with reset_run_state() to start over. In subfort this means fetching the run once and using run.tables.ionce and run.vectors.plistin. The rest of the flow, including the oversized-population check on every call, stays unchanged. Every reader of the old globals has to move in the same pass, or two copies of the state will drift apart. Tests should call reset_run_state() and then set only the row counts they need. They should still pin down that out-of-range indices stop with the first bad line, that in-range indices are copied with stale entries zeroed, and that an empty or negative population checks nothing.